The window's Convert command is not tested against the out-of-range number settings that the command line refuses. Both paths should refuse the same values with the same message and write nothing, checked from one shared list so they cannot drift apart.

The window test EveryFailedCheckWarnsAndWritesNothing walks a hand-written table of WarningCase entries. Each entry has a name, a setup, an expected warning and a stage. For each one it resets to defaults, runs Convert, and checks that a warning appears and no files are written. The number settings that the console rejects are not in that table, so the window could accept a value the console turns down and no test would catch it. Copying those cases by hand into the window test would let the two lists drift apart. I want a shared table, settingValueCases, that both the console test and the window test read.

Each shared case carries a description, an edit on the settings and the console's line. In the window test I copy cases into a new vector, all. For each shared case I append an entry that applies the edit to t.conversion through withOut, expects the console line with the error prefix stripped by withoutErrorPrefix, and uses the stopped stage. The loop then runs over all. The console side gets a matching test, RefusesOutOfRangeSettingValues, which checks the exact output and that the files are unchanged. I still need to check that withOut and stopped mean "no output written" in the way these cases need.